On a terminal that does not understand ANSI escapes (TERM=dumb or TERM unset), the list mode's progress line on standard error prints a raw "ESC [ K" sequence as garbage. The line should be updated and cleared cleanly on such terminals too, without showing control characters.

Right now ProgressLine always writes "\r\033[K" before the text in Show, Hide and Restore. That is fine on a normal terminal. A dumb terminal, or one with no TERM at all, does not erase the line, so the escape shows up as visible junk. I want the constructor to take a second flag, `escapes`, along with a static TerminalTakesEscapes(term). It treats a null, empty or "dumb" TERM as not taking escapes. The caller in AskList passes getenv("TERM") into it. Keeping the getenv call in the caller makes the class easy to test. A private Erase() picks the erase sequence: the escape sequence when allowed, and otherwise a carriage return, blanks for the old text's length, and another carriage return.

The fallback only works if it knows the previous text. So Show has to compute Erase() before it overwrites m_text. Padding the new text instead would be an alternative, but blanking the old line keeps Hide correct as well. When nothing is drawn, a bare "\r" is enough. Restore only runs when nothing is drawn, so it can just write "\r" plus the text in both modes. Tests should pin down the TERM classification. They should also check the exact bytes for Show after Show, Hide, and Restore in each mode, including a longer text followed by a shorter one.